When the converter fails, every refusal is reported as just its raw line, so users and scripts cannot tell a full disk from a missing encoder, unsupported settings or an unreadable source. Failures should carry a recognisable cause with the converter's words kept as details. This matters because people handle each cause differently.

Today, when the converter writes an error line, converterReasonOr wraps it as ConverterSaid, and a write failure in incompleteReason always becomes OutputNotWritten, whatever the line says. So "No space left on device" looks the same as any other write error. I want ConverterFailureKind to read the same lines ConverterReason reads. It should map known phrases to kinds such as DiskFull, EncoderMissing, SettingsNotSupported and CopyWithChanges. A source echoed with some other error should become SourceUnreadable. Anything unrecognised falls back to ConverterSaid, or to OutputNotWritten for write failures, so unknown lines keep their old meaning. I match on the converter's own words rather than on exit codes, because the exit codes cannot tell these causes apart. I also make ConverterReason skip the "misdetection possible" warning lines, since they explain nothing.

In this converter-faults test, the trailer write failure with "No space left on device" must now expect the DiskFull wording built through ReasonOf. That wording is the kind's own words followed by the converter's line. I add a case with "Input/output error" that still expects the bare line. This pins down that an unrecognised write failure keeps its existing reason text, and that only recognised causes get the new wording.